Attributes of an XML node can be edited freely through their pointers. Nothing then tells the node, so unless the caller remembers to call a separate notification, the document's frozen form, and so what gets saved, can still hold the old name or value. The same route allows an attribute to be renamed to a name its element already has. A node's prefix has a similar gap: it only follows the name on some paths and can keep a stale value. Every attribute edit should be noticed, names should stay unique within an element, and the prefix should always match the name.

Right now TxevXMLAttribute2 is a plain pair of public strings, Name and Value. Any holder of a pointer can write to either one. The node's frozen-form bookkeeping only learns of such writes if the caller then calls AttributesChanged(). The codepage conversion tracks a flag just for that call. A caller that forgets leaves the frozen forms of the node and its ancestors stale. That is a silent data-loss path on save. Renaming through the field also skips IndexOfAttribute, so two attributes in one element can end up with the same name, and lookups will only ever find the first.

I want the attribute itself to be the only way to change it. So I make the fields private and give it Name() and Value() accessors. I add a setter for each, plus a back-pointer to its owning element so a setter can call Changed() there. I prefer this to keeping public fields and adding more reminders: the reminder is exactly what fails today, and a mandatory setter cannot be forgotten. SetValue returns early on an equal value. That keeps the existing rule that storing the same caret again does not break the frozen forms. SetName returns true for the unchanged name and false when the element already has another attribute with that name. I delete copying so no stray copy carries an element pointer. The default constructor goes too.

The back-pointer has to be set wherever an attribute joins a node. I route every addition through a private AddAttribute on TxevXMLNode2, which sets the owner and appends. It must replace the direct attributes_.Add calls in SetAttribute, CloneNode, ThawElement and the parser's ParseAttributes. Otherwise a cloned or thawed node would hold attributes whose setters notify nobody. Clone() builds a fresh attribute in no element. SetAttribute changes shape. For an existing name it defers to SetValue, which decides about Changed(). For a new name it calls Changed() and adds. TxevXMLAttribute2 becomes a friend of the node so it can call Changed(); IndexOfAttribute is already public. In the parser, a repeated attribute in the source now goes through SetValue, so Changed() can fire on a node under construction. That is probably harmless, but Changed() still needs a look to be sure it is cheap there.

The prefix is a second copy of part of the name. Apart from the copy in CloneNode and the clearing in ClearDocument, it is set only by SetName, and only when the new name holds a colon. Renaming to a name without a colon keeps the old prefix. Paths that write name_ directly, like the parser and thaw, probably never set it. I drop the stored field and compute Prefix() from name_ as a string_view. That removes it from SetName, CloneNode and ClearDocument.

Every reader of the old fields has to switch to the accessors: the size estimate, PutOpen, the frozen block's MetaSize and PutMeta, IndexOfAttribute, GetAttribute, the tree-image code, and the codepage conversion. The conversion can call SetName unchecked, because the mapping is one-to-one and names without high bytes are untouched, so no collision can arise. The rest of the project still needs a search for any remaining field access or calls to AttributesChanged.

Tests should pin these points down:
- Setting an attribute to its current value leaves the frozen form valid, while a different value invalidates it.
- SetName to a sibling's name returns false and changes nothing.
- Attributes of a CloneNode copy or a thawed element notify their own node, not the original.
- Prefix() is empty after renaming "a:b" to "c", and is correct for a parsed prefixed element.